When a drawing is exported as SVG, a bar whose thickness the file has made meaningless (not a number, negative or zero) does not show up properly; it probably vanishes, because an SVG stroke of width zero paints nothing. Such a bar should still be visible, drawn as the thinnest possible line, so that nothing in the profile silently disappears from the exported picture.

Today a bar's thickness goes through PenWidth, which turns anything non-finite or not above zero into 0.0. That value then goes to a QPen and is drawn through QPainter into QSvgGenerator. In Qt a zero-width pen is cosmetic and always draws one pixel. In SVG, though, a stroke-width of zero draws nothing, so once the file is rendered these bars are probably lost. I am already replacing the painter-based export with SVG text written directly. So when the width is zero, the stroke helper should write a width of 1 with vector-effect="non-scaling-stroke". That keeps the line one device pixel wide at any zoom, and I do not have to choose a made-up physical thickness.

The test should cover all three kinds of bad input (NaN, negative, zero) as data rows, and std::nan needs <cmath>. Each row renders the profile with no grid, scans the row at 120 mm across the image, and counts the pixels that are not white. The count must be at least one, so the bar is drawn, and at most two, so it is thin and antialiasing can still spread it over a pixel boundary.